Only the 1-minute load average can be read from /proc/loadavg today. The companion is gaining a Prometheus textfile export for node_exporter, and that export, like any other consumer, wants the 1-, 5- and 15-minute load averages together. We need a way to parse and read all three. A line that is malformed or has fewer than three fields should give no result rather than partial values.

Right now parseLoadAverage1m takes the first whitespace-separated field through nextField and checks it inline with from_chars. It rejects an empty field, a parse error, trailing characters, and, from the test cases, values like "nan" and "-1.0". readLoadAverage1m reads the first line of procRoot + "/loadavg" and passes it on. I want the 5- and 15-minute figures validated exactly like the first. So I move that check into a parseLoadField helper in an anonymous namespace, and parseLoadAverage1m calls the helper on the first field. I don't repeat the validation per field, because I want one definition of a valid number.

parseLoadAverages then steps nextField three times over the same string_view and fills a std::array<double, 3>. If any field is missing or invalid, the whole result is nullopt, so a caller never sees a half-filled array. The fields after the third, the running/total process count and the last pid, are ignored. readLoadAverages works like readLoadAverage1m and returns nullopt if the file can't be read. The header needs declarations for both, with a short comment. Tests should check that a real-looking line gives {1.35, 0.58, 0.26}, and that a line with only two numbers is rejected. The existing 1m cases and live-/proc checks should keep passing unchanged.